When the transport's receive wait reports an outcome other than data received, timed out or cut short, the fill routine can still go on to read from the transport just because the handler is open and the transport claims data is available. Only a transport without wait support, once it has been found readable, should fall back to a direct read. Every other outcome should be handled as reported, without an extra read.

Right now FillFromTransport maps an Unsupported wait to TimedOut when Readable(wait) fails. After the timeout handling, it enters the read block if got is Received or if FOpened && TransportAvailable() holds. That second condition ignores what the wait said. Any result that is not Received and not TimedOut, including results that probably mean the peer is gone or the wait failed, still leads to ReadFromTransport into FRecvScratch whenever TransportAvailable() is true. The fallback read exists only for transports that cannot do a combined wait-and-receive, so it belongs inside the Unsupported branch.

I'll move the fallback there. If Readable fails, got becomes TimedOut as it does today. If it succeeds and FOpened && TransportAvailable() holds, I resize the scratch buffer to FRecvBufferSize, read, and set got to Received. The later block then checks only got == Received, which keeps the count clamp and the rest of that path shared. An Unsupported wait that is readable but has no open, available transport leaves got as Unsupported and skips the read, which is what happens today. The code after the read block should be checked to confirm it handles that outcome and the other non-Received ones sensibly. Tests should cover three cases. First, a non-Received, non-timeout outcome with TransportAvailable() true performs no read. Second, the Unsupported plus readable path still reads and delivers data. Third, Unsupported plus not readable still times out, honouring ARaiseExceptionOnTimeout.